The test sources don't follow the project's formatting rules. Some lines run past the column limit, and brace and initializer spacing is inconsistent. The tests should be brought into line with the shared formatting style so that later changes show only real edits.

In this test file, the MonthFixture helper returns a single long line: a call to THistoryReader(path).Month with the date, the ordering list holding "10.0.0.2", and LocalTime(2026, 12, 5). That line goes over the column limit the other tests are now held to. Nearby test files get the same treatment. Long argument lists are wrapped after the opening parenthesis, space before a brace initializer is dropped, and struct braces move to their own line. In this file I only need to break the call so that its arguments sit on a continuation line indented one level. That is how the formatter lays out a call too long for one line.

Nothing about behaviour changes here. The fixture keeps recording the same two named results and queries the same month with the same arguments, so the tests that depend on it should still pass unchanged. I'll run the formatter over the whole file rather than hand-editing, so the result stays stable when it runs again.